Two error-message expressions in the atomic-file code break lines awkwardly: the ternary is split mid-expression with its second branch hanging under the first. This is out of line with the formatting used elsewhere in the project. The lines should be reflowed to match, with no change in behaviour or message text.

In the ArquivoAtomico constructor and in abrirNoLugar, each call to falhar builds its message by concatenating the path with a conditional. Today the line breaks inside the conditional, so the ": not a regular file" and std::strerror(errno) branches sit on their own lines, aligned far to the right. The companion WAV writer is getting the same treatment: its opening brace moves onto the signature line and a long condition is wrapped after &&. So this is a project-wide formatting pass, probably done to satisfy the formatter's column limit.

I'll break after the + operator instead, so that each ternary fits on a single continuation line. The operands, the order of concatenation and the literal strings stay exactly the same. The errno read in abrirNoLugar still happens before anything that could overwrite it. Nothing here changes behaviour, so no new test is needed. The existing tests that check these error messages should still pass unchanged.